Opening a video and jumping straight to a frame costs more than it should when the stream reorders pictures. The reader cannot tell whether the key frame before the target closes its group until it has decoded that key. So a fresh reader starts one key earlier and decodes a whole extra group, even when the key is an IDR and none of those pictures are needed. Separately, the command-line export reads the background strictly forward, yet it still keeps a window of decoded pictures it never revisits. Seeks on a fresh reader should decode only what they need, and one-way readers should keep no pictures. The number of packets decoded should also be observable, so this cost can be checked.

Today `Seek` forgets its pictures and finds the key at or before the target. It then asks `EntersEarlier` whether to enter one key early. That is true whenever the stream reorders and `FClosedKeys` does not know the key to be closed. `FClosedKeys` only learns about a key once a packet for it has gone through, so on a fresh reader every key counts as open. The first seek into a reordering file therefore always decodes the preceding group, even when the key is an IDR and the group before it contributes nothing.

The information needed sits in the key's own packet. Before deciding, I can seek to the key, read its packet, hand it to `FClosedKeys.Note`, and release it, all without decoding anything. A new `ReadKey` does this, and `Seek` calls it before `EntryPoint`. It returns at once for non-reordering streams and for keys already noted, so only the first visit to a key pays for the extra container seek. The read-until-frame loop now in `FeedDecoder` is what I need here too, so I am pulling it out as `ReadVideoPacketFrom(frame)`. `FeedDecoder` will call it with `FSkipBefore`.

One alternative is to keep decoding the earlier group and just cache the result. That still pays the full decoding cost on every cold seek. Another is to flip the default so unknown keys count as closed without reading them. That would break open groups, where the pictures shown before the key really do live in the earlier group. Reading the one packet costs one demuxer seek and read, and it gives the right answer. I am still making `EntersEarlier` treat an unread key as closing. `Seek` reads the key first, so there this never applies. Anything else that asks before a read probably ought to avoid an early entry it cannot justify.

There are edge cases. The seek can fail, or no video packet can follow it. The packet found can also have a dts other than the key's frame: `ReadVideoPacketFrom` stops on a packet with no dts, and chunk layout can land elsewhere. In all of these I note an empty packet, so the key is recorded as read and is not retried on every seek. I also unref the packet either way. Afterwards `Seek` seeks again to its real entry point, so the extra position change does no harm.

Other parts have to follow. I want a count of packets sent to the decoder, incremented in `FeedDecoder` and reset in `Close`, so the saving can be measured. The byte-based `SetCacheLimit` becomes a window-based `SetCacheWindow`. On top of that sits `SetAccess`: one-way access gets `NoPictures`, anything else the default window. The command-line export opens its background for one-way access, and the tick printer asks for `NoPictures` directly. In `Close` I want `ForgetPictures` and the cache cleared before the decoder context and index go away, since forgetting pictures probably still touches them.

A test should open a reordering file whose key before the target is an IDR. Seeking there on a fresh reader should decode only packets from that key onward, and the decoded-packet count should show it. A key with an open group should still be entered one key early and still give the right picture. One-way access should leave the cache empty, and `Close` should reset the count.